Our message targets have no place to keep a per-window value for whoever handles their messages, the way a Windows window keeps user data. Handlers need to store and read one value per window from any thread. A handle that is unknown or already destroyed should read 0 and keep nothing.

Today the target table maps each HWND to its TMessageTarget under one QMutex. IsWindow checks membership there, and the destructor removes the entry. Nothing stores a caller value alongside a window, so handlers that need per-window state, such as an engine instance tied to a panel, have nowhere to put it. I could add a field on TMessageTarget itself. But the getter takes only an HWND and may run on another thread, and it would then have to look up the target and touch it while it might be dying. A second hash in the same table, guarded by the same lock, avoids that. The destructor clears it together with Targets.

Set only writes when the handle is in Targets, so a dead or never-issued handle (0 included) never gains an entry. Handles are never reused, so a stale handle can't pick up another window's value. Get returns 0 for anything missing. Set returns the previous value, which is 0 on first use. The header needs both declarations. A test should pin down: the initial 0, the returned previous value, negative values, separate windows staying separate, a set on another thread being read here, reads of 0 after deletion, and sets being ignored after deletion and for handle 0.